The preview list, the log and the error messages now show real host paths instead of "D:\..." drive paths. Test expectations that spell out those paths depend on where each temporary drive sits on the host. Tests need a short, readable way to write an expected line that names a path on a given temporary drive.

The test-support header declares helpers (`patternBytes`, `filesUnder` and the file-size-limited child runner). None of them turns a drive-relative expectation into the host form. Tables of expected preview rows and log lines used to be literal strings such as "D:\out\music\1.mp3". Those paths now appear as host paths under `drive.hostRoot()`, so each expected line would otherwise have to concatenate `hostRoot()` by hand. That is noisy in multi-row tables.

I'm declaring a `withHostRoot` helper in two forms, one for a single string and one for a vector of lines. Each replaces every "$D" with the drive's host root. A placeholder keeps the tables aligned and readable, and the vector overload fits `EXPECT_EQ` on whole row lists. The replacement should step past the inserted root, so a root that itself contains "$D" is not rewritten again. The definitions go in the matching source file. The preview, limit-bar and window tests should then state their expectations as "$D/..." lines, and the error expectation should compare against the host path of the missing playlist.